When another program writes to a note's open file, the window does not notice. It keeps showing stale text, and the next save silently overwrites the other program's edit. The window should pick up the outside text when nothing is unsaved. When there are unsaved edits, both texts should be kept and the user told.

Today NoteSaver tracks what it last saved (m_lastSaved) and what it believes is on disk (m_onDisk). A write request carries text, path and OldNote, with no notion of what the file should hold. So an outside change is invisible until our next write replaces it. I want the saver to judge a text found in the file. If it matches m_onDisk or m_lastSaved it is ours or already shown, so nothing happens. Otherwise, with no unsaved edits the window takes it. With unsaved edits both are kept.

Taking the text has to update m_onDisk and m_lastSaved, clear m_writeFailed and m_force, and put the old shown text in m_previous so Ctrl+Z returns it. Each request now also carries the expected file text. When nothing is known of the file, the request expects an empty text, so anything found there is kept, not overwritten. The writer replaces that expected text with what it itself wrote last, because queued writes make the window's view stale. It also needs a rebase after a reread. Tests should pin down the three outcomes of assess, including text that equals m_lastSaved while m_onDisk differs, and undo after taken.